In the ViewPopups test for clicking a dropdown entry, the click that opens the menu can hang the whole test run for ever if the menu runs its own event loop. The test should fail cleanly and not stall, so CI keeps moving and the regression stays visible.

The test zooms in, records the scroll position, clears the recorded states and then calls clickOnScreen on the dropdown button. It then expects view->menu() to be an open popup in its own window, and to be the active popup widget. If the menu is shown through something like exec(), the click never returns until the menu closes. Nothing in the test closes it, so the process just sits there and the later EXPECT lines never run.

I want a single-shot QTimer armed just before the click. If it fires, it closes whatever QApplication::activePopupWidget() returns, and that lets the nested loop unwind. After the click I stop the timer so it cannot close the menu that the assertions go on to inspect. I set it to 5000 ms, which is generous enough not to fire during a normal click. In the hanging case the menu ends up closed, so the popup check fails with a clear message instead of a timeout. The timer needs an include for QTimer.